In the hall of fame, player names are shown exactly as stored, and that causes two problems. A name containing a right-to-left override character reverses how the text after it is displayed. A name of hundreds of thousands of characters makes its column so wide that the other columns are pushed out of sight. Each name should be visually contained so it cannot reorder anything beyond itself, and very long names should be cut short with an ellipsis. Screen readers must still hear the full, unaltered name.

Today the name column of each hall of fame table probably shows the model's display string directly. Nothing stops a bidi control inside a name from carrying on past the end of the name. The existing LongNames test checks that every column shows in full, so the name column is sized to fit whatever the names contain. A 200,000-character name therefore makes that column enormous and the other columns drop off screen.

I'll fix this at the point where text is painted, not in the stored data. I'll give the name column a QStyledItemDelegate whose displayText wraps the name between U+2068 and U+2069, so any override stays inside the isolate. It will also cut a long name short with an ellipsis placed before the closing U+2069, so the isolate is always closed. Changing the model's data instead would alter what sorting, saving and accessibility see, and the screen reader must still hear the name itself. The delegate's size hint should follow the shortened text, so the section stays narrow. A name like "Ravi\u202Eilah" should display as exactly the isolated original, with nothing cut.

The test builds a HallOfFameScreen with both entries and looks at the mostRuns table. It reaches the delegate through itemDelegateForIndex and checks five things. The override name comes back isolated and unchanged. The long name starts with the opening isolate and "WWW", and ends with "\u2026\u2069". The displayed long name is under 100 characters. The model still returns the full player string. The column is narrower than sixty W's in the table's font. The CareerSummaryScreen constructor now takes an extra boolean before the prompter, so the existing LongNames call has to pass one; it passes false.